Every voice asks the modulation list for each of its modulation targets once per block, and each call takes the list's try-lock, even though most targets of most voices have no modulation slot. That locking costs audio-thread time for nothing. Unmodulated targets should skip it and stay correct. Modulated targets should keep their current behaviour, including falling back to the last held value when the lock is busy.

Right now getModulationFor takes a juce::ScopedTryLock on listLock for every target. Under the lock it looks up slotByTarget, renders the slot if there is one, stores the last value and updates wasModulated. If the lock is busy it returns heldLastValue. A voice probably does this about thirty times a block, and nearly all of those calls find no slot. I want to decide whether to lock from sourceKeys, read with acquire ordering. A zero key means the target has no source, and the slot lookup can be skipped. I still have to go through the lock when wasModulated is set, so that a target that was just unmodulated clears its flag once and stops returning held values.

A slot added meanwhile may be missed for one block. That is the same delay we already accept when the lock is busy, so I'm fine with it. Before relying on this, I need to check that whoever writes sourceKeys stores them with release ordering, and that the keys really are non-zero whenever a slot exists. When neither condition holds, result stays nullptr and the existing parameters fallback takes over. A test should check three things: an unmodulated target returns the parameter value, a newly assigned slot is picked up by the next block, and a slot that gets removed stops contributing.